The label background tests prove less than they seem to, and the shared test helpers have grown. The background-behind-the-label test uses an empty caption, so it never shows that the caption is painted over the background. It also cannot tell whether the caption is still drawn after a bad gradient colour line stops the paint. The centred-monochrome case repeats the texture test's setup in a test of its own. Small helpers like a separate crisp-font builder and a bounding-box reducer exist only to serve a few assertions. I want tighter tests that pin the actual behaviour with fewer helpers.

Right now the test that puts a background behind a label builds the label with an empty caption. It then expects the painted image to hold only the teal solid colour. That proves the background fills the label, but nothing more. It says nothing about the caption being laid on top. The later half of the same test has a similar gap. After the gradient's colours-in-between line is set to "clBlau", it expects the image to be just the window colour. With no caption, that expectation holds whether or not the paint really stops at the failure. I want the label to carry a real caption, "Ab". The happy path should then expect teal plus the caption's colours, text and light. I still need to check that light is what this label's default rendering produces. The failure path then says something: a window-only image means the caption was not drawn after the error. I'll put that in the assertion's message so a regression reads clearly.

The texture test and the centred-monochrome test share almost all their setup: a TOvoBackground in bTexture style, the button colour and the paint helper. I'll fold the monochrome case into the end of the texture test as a final paragraph. It reuses the same background object. It swaps in the 8x8 mono image, sets isCenter and clAqua, and then keys out clWhite. One snag is naming. The texture test already has a QRgb called `keyed` for the keyed pixel colour, and the monochrome part wants `keyed` for the keyed image. I'll rename the colour to `key` and call the unkeyed monochrome image `ground`. I'll also collapse each pair of pixel checks into one comparison of two-element lists. A failure then shows both pixels at once. The expectations stay the same: aqua then black, and the button colour then black once white is keyed out. Because the background now still carries the transparent colour from earlier, I have to make sure it is reset to clNone before the mono image is painted. The existing last step of the texture test already does that.

In the 3D test, the raised-copy check takes the top-left of the light pixels' bounding box. It compares that with the ink's top-left minus (1,1). `pixelsOf` walks the image row by row, so the first light pixel and the first ink pixel are each the first in reading order. The light copy sits one up and one left, so its first row lies above all the ink and cannot be painted over. Comparing `front()` of the two lists gives the same guarantee without a bounding box. I'll document the row-by-row order on `pixelsOf` so the reasoning holds up.

That leaves `boundsOf` with one other user, the right-aligned check in the label tests. There, `copiesAre` can do the job better if it takes an alignment, defaulting to Qt::AlignLeft, and forwards it to `inkOf`. It compares the whole expected image, so it also covers the "no frame lines when no edge is selected" assertion, since any light or dark pixel would break the match. With that, `boundsOf` can go. `crispFont` is only used inside `makeLabel`, so I'll inline it there. I'll move its explanation into `makeLabel`'s comment and drop the header includes for QFont, QPalette, QRect and QString.

A small cleanup along the way: `PaintCounter` is an all-public QObject, so it can be a `struct`.

What the tests must pin down after this: the caption is drawn over the background in its own colours, and the caption is not drawn once a bad colour line aborts the paint. The keyed and monochrome texture behaviour stays as it is. The raised copy is offset by exactly (-1,-1), and right-aligned text with no edges matches the expected image pixel for pixel.